jobtool decides whether OUT is a job file name with a private check buried in the tool, so no test covers it and other command-line code cannot reuse it. I want the rule ("ends in .job, in any case") shared with the other argument helpers and pinned by tests.

Today OutputNameError in jobtool takes std::filesystem::path(path).extension(), lowercases it with std::transform and std::tolower, and accepts it only if it equals ".job". That works, but the rule lives only there. It can't be tested on its own, and it pulls in filesystem just to read a suffix. I'll add a helper next to Choice and RangeError in the arguments module, declare it in the header, and have OutputNameError call it. The message text stays as it is.

A plain suffix check is simpler than path parsing. The path must be longer than ".job", and its last four characters are compared with the lowercase constant after lowering only the input character. Lowering goes through unsigned char to avoid negative-char trouble in tolower. The tests should cover "demo.job", "DEMO.JOB" and "dir/a.Job" as accepted. They should reject "demo.jobs", "demo.job.png", "demo", a bare ".job", "dir.job/a" and the empty string. jobtool can then drop algorithm, cctype and filesystem, but I still need to check that nothing else in it uses them.